The playback watcher misbehaves in three ways. When a playing broadcast stalls because the server hangs with the connection open, the clock keeps counting and nothing is retried. An address typed by the user in the open-URL dialog, or sent by a media controller, plays under the name of whatever row played last instead of as "사용자방송", and it can touch that row's list cell. When no sound device is present, the user is never told. The wanted outcome: a stall shows as buffering and the clock holds; a long stall reconnects; typed addresses belong to no row; and a missing sound device gets a brief, one-time notice.

Today ClockTick treats any non-Idle player status as playing. If the player sits waiting for data, the clock still advances, the lamp stays lit, and no recovery starts. The reconnect machinery, with kReconnectAttempts and ReconnectDelayMs, only fires once the player goes Idle. I want the clock tick to tell Playing apart from the other non-Idle states. Each tick that is not Playing counts toward a stall, and the status line shows buffering with the lamp unlit while the clock holds its value. After kStallLimitTicks such ticks in a row, the broadcast counts as broken and I start the same recovery a break-off uses. Counting ticks reuses the existing one-second clock, so I need no new timer. stallTicks_ must be cleared in Connect and Shutdown so an old stall never leaks into a new connection, and a Playing tick clears it so the clock resumes where it stood. Stalled() exposes the state to the window.

The typed-address problem comes from PlayUrl serving two callers. A row's own play and a reconnection must keep the channel name and the playing row. The open-URL dialog calls the same path, so the last row's name labels the stream, and on success that row's cell and saved index get written. Adding a guard inside PlayUrl would blur the two cases. I would rather split them. PlayAddress clears the session's channel name and sets channelAddress_ before it delegates to PlayUrl. The existing check on an empty ChannelName in Succeed then already skips the cell write and the Settings index. Because reconnection goes through PlayUrl, it keeps whichever kind of stream is playing.

For the missing sound device, I keep a soundNoticeGiven_ flag so the message appears once per run, and noticeTicks_ so it stays up for kNoticeTicks clock ticks. Succeed shows the notice in place of the "connected" text, and the clock keeps counting underneath so its line comes back afterwards. Connect resets noticeTicks_. Separately, the category codes 4, 5 and 6 become the Category enum from ChannelTabs. That means CurrentCategory returns Category, and the header must include app/ChannelTabs.h. The sound-only check moves to IsSoundOnly, and the fakes and tests switch to Category::Radio, Category::Music and Category::User.

The tests should pin down several things. After a row has played, PlayAddress shows "사용자방송" and writes no cell; when it fails, the row's "연결성공" cell and saved index stay untouched. A stalled stream shows the buffering prefix and a held clock, and resumes counting once data flows again. A stall longer than kStallLimitTicks triggers a reconnect. A live test against a server that hangs with the connection open should check that the window reaches buffering within seconds.